Every syntax tokenizer, Pascal and Inno among them, has to write its own near-identical lookup that maps the editor's generic attribute requests (comment, identifier, keyword, string, whitespace, symbol) to its own attributes. This is repeated boilerplate that is easy to get wrong in a new highlighter. The mapping should be declared once per highlighter, and the lookup should behave the same everywhere.

Today GetDefaultAttribute is pure virtual on TSynCustomHighlighter. Both TSynPasSyn and TSynInnoSyn override it with the same switch. It const_casts `this`, returns the matching member for SYN_ATTR_COMMENT through SYN_ATTR_SYMBOL, and returns null otherwise. The only part that differs between highlighters is which members they pick, so the switch is pure duplication. I will make the lookup a non-virtual base method that reads from a table the base class owns. Each constructor fills that table with one protected call, right after its AddAttribute loop. Reading the pointers from the table also drops the const_cast.

The table is sized SYN_ATTR_SYMBOL + 1 and zero-initialised. The setter's parameters follow the SYN_ATTR_* order, so this relies on the constants running from 0 to SYN_ATTR_SYMBOL in that order. I should check that. An index outside 0..SYN_ATTR_SYMBOL must still return null, and so must a highlighter that never sets the table. The override declarations in both headers have to go. Any other highlighter that overrides this method will probably stop compiling and needs the same conversion. Tests should check that each SYN_ATTR_* index returns the same attribute as before for Pascal and Inno, and that -1 and SYN_ATTR_SYMBOL + 1 return null.